The inspection commands (tree, explain, compare, totals, status) should only read the document, but today some of them change it. Status normalises the node's patterns before printing, and totals can add an empty selected pattern to a node that has none. Inspecting a file should leave it exactly as it was. Separately, the class a node reports ("root", "group" or "scene") is worked out differently in different places, so a group with no parent can be labelled differently by the row listing and by the export. Every command should report the same class for the same node.

Today the inspection commands in the command layer take mutable nodes. `Status` calls `NormalizePatterns()` on the node before it builds the panel texts. `Totals`, `Explain` and `Compare` go through `OwnTotals`, `TotalsBefore` and `TotalsAfter`. The header comment on those says they may add an empty selected pattern to a node that has none. So the only thing stopping a read from writing is that nothing calls these on a const node, and nothing in the types enforces it. I want read paths to be const all the way down, so the compiler rejects a write.

The model side is being made const-correct in step with this. The totals and the value/explain/compare slots on `scene_base_t` become const. The new contract is that a list without a current pattern counts as one empty pattern, which is what normalising would produce, but the list itself is left alone. With that in place, `Tree`, `Explain`, `Compare`, `Totals` and `Status` can all take const references. `PatternNamed` can return a const pattern, which is fine because `Compare` only clones it. `Status` can drop its call to `NormalizePatterns()`. One thing needs a look: with no title, `PatternNamed` returns `CurrentPattern()` on a const node. I need to confirm that a const `CurrentPattern` behaves sensibly on a list that was never normalised. `StatusPanelTexts` also needs to accept a const node and cope with an un-normalised list.

The second problem is classification. `ClassName` decides "root" with a local `IsRoot`, which requires both no parent and a successful `dynamic_cast` to `root_t`. The export's node writer treats any group with no parent as root. `NodeAt` uses `dynamic_cast<group_t*>` to step into children. These rules disagree for a group that has been detached, or not yet attached to a parent. I could make the export copy `IsRoot`, but that still guesses the class from tree shape and RTTI at every call site.

Instead the node now carries a class that is fixed when it is constructed: `node_class_t` with Scene, Group and Root. The pattern class of the node's list follows from it. I'll use `Class()` together with the shared name function `NodeElementName`, and `AsScene()`, `AsGroup()` and `AsRoot()` in place of the casts. `ClassName` becomes a single lookup. For `KindName`, a scene uses its scene kind. The root's kind is never written or read, so I'll show it as `GroupKindName(group_kind_t::Root)` rather than a hard-coded "root" string. Any other group uses its own kind. `NodeAt` uses `AsGroup()` to step into a child.

Edge cases. A detached plain group should now report "group" everywhere, not "root" in the export. A path segment that lands on a scene must still give the same "bad node path" usage error, because `AsGroup()` returns null for a scene. An un-normalised node must show the same totals and status text as before, since the count treats the missing current pattern as one empty pattern. The export writer is being moved to the shared node-field table, so its class text and field order have to stay as they were.

Tests should pin down several things. Running status, totals, explain and compare on a freshly loaded, un-normalised document should leave it byte-identical when saved, and should print what the old normalising path printed. Class and kind should be correct for a root, a group, a scene and a parentless non-root group, and the row listing and the export should agree on each. `NodeAt` should still reject non-numeric parts, out-of-range indices and any path that descends into a scene.